When the store's largest-files query fails, a caller holding only the empty list cannot tell a failed read from a subtree with no files without separately checking the store's last read error. The PDF summary export needs a direct, per-call error for this query so it can fail cleanly.

Today largestFilesUnderNode returns an empty list when the statement cannot be prepared and records the failure in lastReadError(). The existing failed-statements test confirms that the description starts with "Prepare scan query: ". Other queries, such as filesUnderNodeMatchingExtensions, already accept a QVError pointer. The new summary report gatherer wants to call largestFilesUnderNode with its own error slot, check that slot, and stop gathering if it is filled. Reading lastReadError() after the call would work, but that state is shared on the store and may be overwritten by other reads, so an error slot per call is clearer.

I plan to add an optional QVError* to largestFilesUnderNode. It is probably a defaulted parameter, so existing callers keep compiling. When the read fails, the same error fills that slot and still goes to lastReadError(), so callers that rely on the stored error keep working. In the failed-statements test I call it again with the error slot. The test should check that the result is empty, that lastReadError() equals the error written to the slot, and that the text keeps the "Prepare scan query: " prefix.